In the glx_helper's "close-request-wait" command, the close request comes from a forked child that calls back into the X/GL code. A child of a process with GL threads running is not in a usable state, so this can hang or crash. The close request must still be sent reliably while the wait blocks.

Today, for "close-request-wait", Main forks, and the child sleeps, calls SendCloseRequest(window) and then _exit(0). Meanwhile the parent blocks in WaitKeyCode. By that point the parent has a GL context, so it probably has driver threads too. After fork in a multithreaded process, the child should only do async-signal-safe work, and exec is the usual choice. Calling the X library from that child can deadlock on a lock whose owner thread was not copied into the child. The fix is to have the child exec /proc/self/exe with a "send-close" argument and the window id as a string. If exec fails, the child calls _exit(127).

I format the id into a std::string before the fork, so the child does no allocation. main handles "send-close" ahead of RunApplication. It sleeps, then calls SendCloseRequest on the id parsed with stoull, so the fresh process never starts the GL machinery. I still need to check that SendCloseRequest opens its own display connection and does not depend on state that RunApplication sets up. A test should show that the wait returns on the close request without hanging.